When a large catalog produces many diagnostics, printing them costs more than it should. For every line, the printer asks the platform for the console's multibyte code page again. It also builds the line out of several short-lived strings. The output is correct, but the per-line work adds up. I want each diagnostic line to cost less to print. The printed text must stay exactly the same, including the Shift-JIS conversion and its English fallback, and the cut at any zero byte.

Today `DiagnosticPrinter::Print` builds each line through a `compose` lambda that returns a fresh `std::string`. The line and column numbers go through `std::to_string`, and the pieces are joined with temporary concatenations. It then calls `platform::GetMultibyteCodePage()` on every call to decide whether to convert to Shift-JIS. If the conversion fails, it composes the line again in English. Finally it appends the text up to the first zero byte, plus a newline, to `pending_`.

The code page cannot sensibly change within one printer's life, so I will ask once in a new out-of-line constructor. I will store the answer in a const `shiftJis_` member, which means the header's defaulted constructor has to become a declaration. For the text itself I will keep a reusable `line_` member. `compose` then writes into it in place, and the numbers go through `std::to_chars` into a small stack buffer. Sixteen bytes is plenty for a `uint32_t`. A successful conversion is moved into `line_`. A failed one calls `compose(false)`, which starts with `assign` and so fully overwrites `line_`. The `c_str()` append keeps the zero-byte cut exactly as before. I am keeping the member-and-lambda shape rather than writing straight into `pending_`, because the fallback has to rebuild the line from scratch.

Tests should check that the output is byte-for-byte the same as before. That covers error and warning prefixes, line and column values such as 0 and the `uint32_t` maximum, Japanese text under code page 932, the English fallback when conversion fails, and a message containing a zero byte being cut there.